The application object cannot yet minimise or restore the whole application, report whether it is iconic, or bring it to the front. Ports of VCL code rely on these calls on the application's main form. They should behave as in VCL, and the main form must clear when it is deleted.

Application() already creates forms through CreateForm, and the first form created becomes MainForm. The application-level window operations that VCL code expects are still missing: Minimize, Restore, IsIconic and BringToFront. Ported code calls these on the application, so the calls need to exist and act on the main form. Minimize should set an iconic state that IsIconic reports. Restore should clear that state and leave the main form in wsNormal. BringToFront should act on the main form. I want the iconic flag to be tracked by the application itself rather than derived from each form, because that matches VCL, where the application as a whole is minimised.

One edge case matters. If the main form is deleted while the application still points to it, later calls would dereference a dead pointer. So destroying the main form has to reset MainForm to nullptr, and the form destructor probably needs a hook for that. The test should pin down the following: CreateForm sets MainForm, Minimize and Restore toggle IsIconic, WindowState returns to wsNormal after Restore, BringToFront does not fail, and MainForm becomes null after the delete.